The bill frame has its own bill-range record and its own count of used bills. The journal window also packs and parses a line's bill texts privately. A line's bill ranges should have one shared definition and one count of used bills, so the frame, the window and the stored texts cannot drift apart.

Today the frame's header declares its own BillRange struct with From, To, a Cancel text defaulting to "0", and Count(). This file's UsedBills sums each range's Count() less the size of CancelledNumbers of its Cancel text. BillAmountOf multiplies the rate by that total for the caption and the amount. The journal window keeps private PackBillText, PackCancelText and ParseBillTexts, and a comment there says they wait for shared bill-text functions. Those functions now live in vouchers/BillTexts.h. I drop the local struct and include that header. The shared record names the cancelled text Cancelled, so EnterBillRange sets Cancelled. I delete UsedBills and call the shared UsedBillCount from BillAmountOf. That leaves one writer and one counter, instead of keeping a wrapper or a second type that would need converting.

The header comment for BillAmount should point to UsedBillCount. The tests move from Cancel to Cancelled and from UsedBills to UsedBillCount. They should still check the counts: 50 bills with none cancelled, 48 once "105,107" is cancelled, and 58 after adding 201 to 210. They should also cover a fractional rate of 2.5 giving 145.00, and an empty list giving a count of 0.